The sample plans that make-samples writes show their track only as outlines, which is the default look for new pieces. It is hard to read them as track, or to tell the pieces apart and count them. The samples should show rails on sleepers over a filled ballast band, with each piece's ends marked, so they still read as track when zoomed out.

Right now WritePlan sets up a TModelEditor, adds the layers, creates a TTrackLayer for kPikoModule and lays the plan. Nothing sets how the pieces are drawn, so they keep the default for new pieces, which is outlines only. That default suits the editor. It does not suit sample plans meant to show what a layout looks like, so I want only the samples to get a richer look. I will leave the global default alone. The layer is the natural place to do this. I'll set its look once, before anything is laid, so every piece it lays picks it up. The view mode combines the bits vmRails, vmBeddingFill, vmSleepers and vmConnectorCross. The bedding gets a ballast grey and the sleepers a dark brown, both as hex RGB constants.

Those view-mode flags probably live in UBasicElements.h, so I need to include it. I also still need to check that SetLook on TTrackLayer exists and takes the mode and the two colours in that order, or add it. Separately, the render and export commands each now accept one more argument. That is outside this file, but it ships alongside. A test should pin down that a written sample's pieces carry this view mode and these colours.